TQuellCompiledCost::_Reset runs before every priced year. Each time, it walks the whole _ImAState flag array to find the runs of steps of the requested kind, and only then clears those runs in the five stores. The flags are set once by the generated constructor and rarely change after that, so this scan repeats the same work in every year for every system. The reset should do only the clearing unless the state flags have actually changed since the last time. Which entries get zeroed must stay exactly as it is now.

Today _Reset takes upperBound() and scans _ImAState.data() from 0 to n. It skips entries that do not match the wanted state. For each run of matching entries it calls std::fill with zeros on _CalcCost, _Cost, _Hours, _OM and _Labor. The fills are cheap because they are blocks. The cost is the scan itself, which visits every step on every call, even though the run boundaries depend only on the flags. The flags normally come from the constructor and stay fixed. So I want to work out the runs once, for both kinds together, keep them on the object, and reuse them until the flags change.

The hard part is knowing when the flags have changed. Checking them against a copy would cost the same scan I am trying to remove. Instead, TQuellValueStoreFlag should carry a version that changes on every set(). The version comes from a process-wide atomic counter, not a per-object counter. That matters because a flag store copied or assigned from another one must not appear to match a version cached against a different array. The copy takes the version of the store it was copied from, and no store with different flags has that version. The cached version starts at ~0, which the counter will not reach in practice, so the first call always builds the runs. A single pass splits the array into maximal runs of equal flags and puts each run into the list for state 0 or state 1. The reset then fills only the runs for aState. That gives exactly the entries the old loop cleared.

One remaining risk: any code that writes the flags through something other than set() would bypass the version. data() is const, so it should be fine, but this needs a check. Tests should cover three things. Reset for both states must zero only the matching steps. After set() changes a flag, the next reset must respect the new runs. A cost whose flags were assigned from another store must rebuild its runs.